Several headless-scan GUI tests each spawn the scan binary on their own. Each one sets HOME, clears TZSIM_CONFIG, sets the working directory, starts the binary, waits, reads stdout and stderr, and echoes the output. The copies have already drifted: some keep an elapsed-time figure and some don't, and each picks its own timeout. The launch and capture logic should live in one place so every test runs the scan identically, with only the timeout varying per test.

This file has its own anonymous-namespace ScanRun struct. It records finished, exitCode, output, errors and seconds. RunScan is built on QProcess with a fixed 600000 ms wait, times the run with QElapsedTimer, and echoes stdout with fputs. The replay and determinism tests inline the same steps, and the replay test waits 480000 ms instead. I'm moving the struct and function into a shared header, app/headless/tests/gui/ScanProcess.h, and keeping the same field names so this file's call sites compile unchanged. Callers need different limits, so RunScan gets an optional timeout parameter. Its default probably stays at 600000 ms, which matches what this file and the determinism test already use. Once that's in place, this file no longer needs its QProcess, QProcessEnvironment or QElapsedTimer includes. It just includes the header.

The behaviour to keep is exact. A timed-out run must report finished as false, leave exitCode at -1, and capture nothing. stdout must still be echoed, so the scan's output appears in the test log; the summary checks read the captured output, not the log. The existing tests already cover this, since their assertions on exit codes, the "OK" line and "peak memory:" being printed last stay the same.